The comment on kRippleSlack explains the slack only by the near cancellation of two modes when R·C ≫ T. That no longer matches why the slack is needed. It should say how precisely the ripple is known and that a ΔVo equal to a series value's own ripple must still find that value.

Today the comment says the two-stage ripple comes from two modes whose shares nearly cancel when R·C ≫ T, so it is known to about an ulp times R·C/T. The new tests put that framing in doubt. One checks the design against a 50-digit ripple from R·C·f of 10^−12 to 10^12, and another checks pairs whose C/k lands an ulp above the series value. A benchmark also runs R·C·f near 10^7. What those point to is probably an error of a few ulps generally, growing to about an ulp times r2/(r2 − r1) only when the two stage rates are nearly equal. The comment should say that instead.

The slack also has a second job the comment never names. A ΔVo set to exactly the ripple of a series value has to select that value, not skip to the next one. I keep kRippleSlack at 1e-9 and change only the wording, because the value still sits far below any digit shown. I still need to check that the callers of ExactCapacitanceOf and of the safe-pair search match the new wording.